When the list of clock entries shrinks, a view can still ask the city list model for a row that is no longer there. This happens before the model has rebuilt itself. The lookup then fails out of bounds and can crash the app. Until the rebuild runs, such a request should get a harmless empty row.

In `CityListModel::row`, an item with a non-negative `entry` is looked up with `m_entries.rows().at(item.entry)`, and there is no bounds check. The model's items are probably rebuilt after the underlying list changes, not at the same moment. So in the window between a removal and that rebuild, an attached view can still ask about an old item whose index is now past the end of the list, and `at()` asserts or reads out of range. The return type is a const reference. So rather than changing the signature or trying to make the rebuild synchronous, I'll keep a function-local static default-constructed `ClockRowData` and return it when `item.entry` is not less than `rows.size()`.

Negative entries and the `textsDue` path stay as they are. I'm assuming a default `ClockRowData` renders as empty, and that it is only ever shown briefly before the rebuild. A test should shrink the entry list, query a row whose index is now past the end before the rebuild, and check that it gets the empty row without crashing.